When the program is started a second time, it hands over to the running instance, which should come to the front with focus. On Wayland this does not happen: the running window cannot take focus because the launcher's activation token stays with the short-lived second start. The second start should pass its launcher's activation token, when it has one, to the running instance, and the running instance should use it to activate its window. Requests from older versions, which send only a bare "raise", must still work. Oversized requests must be ignored.

Today a later start sends the fixed line "raise\n" over the local socket and hangs up. In `SingleInstance::answer` the running instance peeks for the "days " prefix, picks a limit of `kMaxRequest` or `kMaxDaysRequest`, waits for one whole line and aborts if too much arrives without one. If that line equals the raise request, it calls the no-argument `raise_`, which ends in `MainWindow::bringToFront` and `activateWindow()`. On Wayland a client may only take focus with an activation token, and the launcher gives that token to the process it starts, which is the second start that exits at once. The token has to travel with the raise request and reach `activateWindow`.

So the raise request needs room for more than the fixed line. The shared helpers in the activation-token header build and parse it (`RaiseRequest`, `ParseRaiseRequest`, `kMaxRaiseRequest`); the test sends "raise\ntoken …\n". The hard part is on the receiving side. An older start sends only its first line, so after "raise\n" I cannot tell whether a token line follows. I won't guess with a timer. The request ends when the asker hangs up. `answer` returns while the socket is still in `ConnectedState`, and once it is not, it reads everything and parses it. For that I connect `disconnected` to `answer` as well as `readyRead`. The existing `deleteLater` on disconnect stays.

I'm splitting the days path out into `answerDays`, which keeps the one-line protocol and still replies before the asker leaves. Because `answer` is now also hooked to `disconnected`, every exit has to drop this object's connections first: before `abort()`, and before writing the reply and calling `disconnectFromServer()`. Otherwise the disconnect would call `answer` again on a socket already being handled. I disconnect only receivers that are `this`, so the socket's own `deleteLater` connection survives. The old raise path cleared all connections. In the days path, `disconnectFromServer()` now runs always, with or without a reply, instead of falling through to the raise check.

There are a few edge cases. The raise path must still abort once `bytesAvailable()` goes past `kMaxRaiseRequest`, since nothing bounds it now that it waits for the hang-up. If the parse fails, nothing is raised. A bare "raise" gives an empty token. I'm assuming the buffered bytes can still be read after the peer disconnects, which I should check in a test rather than trust.

Several other places change with it. `listen` takes a `RaiseHandler` that receives the token bytes. `askRunningInstanceToRaise` takes an optional token, which main fills from `LaunchActivationToken()`. `MainWindow::bringToFront` gets a defaulted token parameter and goes through `ActivateWithToken`, which on other platforms is probably just `activateWindow`. The tray's `clicked` connection becomes a lambda because the slot's signature changes. The other `StartUp` caller and the existing test's handler adapt to the new signature.

The new test should pin down three things. A token sent by a second start arrives unchanged. A raw "raise\n" from an old-style client still raises, with an empty token. A request with a 1000-byte token is dropped, while the plain request sent right after still raises, so exactly three raises happen in total.